The story layer still reaches upward into graphics and interp. Both its header and its source include from those layers, and the layering test only passes because it carries an allowance list for those four known violations. Story needs to stop depending on those layers. Once it does, the layering and file-access tests should allow no exceptions at all, so any wrong arrow or direct file access fails the build.

Right now EveryIncludePointsDownTheOrder collects wrongIncludes(sourceRoot()) and then filters out anything listed in kPendingIncludes. Those are the four entries for story.hpp and story.cpp including graphics/ and interp/. TheEngineTouchesFilesOnlyThroughTheFileSystem does the same with kPendingFileAccess, which is already empty. The comment on those sets says each entry goes away with the change that removes it. The story restructuring is the change that removes the last four. So the sets, their filtering loops and the now-unused <set> include can all go, and both tests can assert directly that the results are empty.

I considered simply emptying kPendingIncludes, the way the file-access set is empty. That would keep a mechanism that invites someone to quietly add an exception later. Asserting directly on the scanners makes the order absolute. The real work happens elsewhere: story.hpp and story.cpp have to stop including graphics/ and interp/. Whatever story needed from those layers probably has to be passed in from above or moved down the order, and I still need to check each use. The existing AWrongArrowAndADirectFileCallAreCaught test should keep proving that the scanners still detect violations, so strict empty assertions aren't passing vacuously.